In Driver::reduce, the set of single-child pass-through rules is hard-coded as a list of case labels. run() separately decides which rules it handles in bulk, so the two can drift apart. The goal is for reduce to recognize pass-through rules from one shared definition, so that adding or changing a grammar rule cannot leave the two out of step.

Today reduce() switches on the rule. Eleven labels, from ExprDisjunction through PrimaryVariable, only rewrite v[0].state through GOTO on v[-1].state and the rule's lhs, then return true. The comment says run() takes whole runs of these at once, so run() must have its own notion of which rules pass a child through. It probably uses a predicate such as passes_child_on, which I need to confirm or introduce in the grammar or driver code. Keeping a second list inside the switch duplicates that knowledge. I will check the predicate before the switch and drop the case labels. The switch then holds only the rules that build a node.

The predicate has to return true for exactly those eleven rules. If it misses one, that rule falls into the switch with no case. If it includes one with length other than 1, only v[0].state changes and no node is built from its children. A test should reduce each pass-through rule and check that the state changes while the expression pointer is untouched. It should also check that every other rule still builds its node, for example ConditionalTernary.